Writing a masked field can silently put the wrong value into a device register. A value that doesn't fit the mask, or isn't a number, gets saturated or cut, and the neighbouring bits may change too. Out-of-range values should be refused with a readable message, and nothing should be written. The fuzzer should check that a merge never changes bits outside the mask.

Today the fuzz target calls codec::MergeMaskedField and throws the result away. It only proves that the merge doesn't crash. It never checks that the merged word is correct. Meanwhile the codec is moving from saturating conversions to refusing values outside the allowed range. MergeMaskedField will return a Result<uint16_t> instead of a plain word, and the gateway runner has to log the error and skip the write. So the fuzzer has to handle both outcomes. A refusal is fine. A merged word is only fine if it differs from the current register word only under the mask.

The tricky part is byte order. BitMask is written in logical order, but for "little" byte order the word goes out with its two bytes swapped. I build the device-order mask by swapping the two bytes of BitMask for that case. Then any bit of (merged ^ current) outside that mask is a failure, and the target aborts. When words is empty, the current value is 0, so the merged word itself must stay inside the mask.